This file carries its own private copy of the rounded multiply-divide helper, meant to behave like the system's MulDiv. The project's shared number utilities should be the single implementation, so every caller rounds the same way and fixes land in one place.

Today the anonymous namespace defines `mulDiv`, which widens `a * b` to `int64_t`, adds `c / 2` when the product is non-negative and subtracts it otherwise, then divides by `c` and narrows back to `int`. That rounds halves away from zero for a positive divisor. It does nothing about `c == 0`, a negative `c` (where `half` flips sign and the rounding goes the wrong way), or a quotient that no longer fits in `int`. I don't want to patch those here while other code probably has its own copy. Instead I'll drop the local version and include "base/number.h", so the unqualified calls inside `zelvo` resolve to the shared helper. I still need to check that its signature matches and that nothing ambiguous is left behind.

The leftover comment about the system's MulDiv sits above `decimal` and should be tidied up. A test should check that the callers in this file still give the same results: exact halves rounding away from zero for positive and negative products, and large intermediate products that need 64-bit math.